Removing or resetting a locked library's password goes through the same unlock sheet in both places. Each caller builds the EnterPasswordDlg itself, passes it to a helper that sets it up, shows it over the main window and then reads its result. That four-step sequence is written out twice, and a caller could set up the sheet and forget to show it, or read a stale result. I want asking for the current password to be one call that answers the sheet's result, so both commands read simply, with no change in what the user sees or in how each answer is handled.

Right now deletePassword and resetPassword each make an EnterPasswordDlg on the ListWindow and pass it to prepareForRemoveOrReset with the removing flag. That helper hides alreadySavedST, fills passwordEF from the keychain copy when there is one, moves passwordMsgST into the keychain row, and sets record and emergencyDelete. Then each caller calls showOverMainWindow and checks dlg.result. The dialog lives only for this one exchange, and the only thing the callers need afterwards is the result, so holding it in the caller adds nothing.

I'll turn the helper into something that asks and returns the answer. It builds the dialog on the window it is given, does the same setup, shows the sheet and returns dlg.result as an int. The removing flag stays a parameter, since it is what drives emergencyDelete. I'll keep it a free function taking the window by reference and not make it a ListWindow method. That keeps the header unchanged and keeps it next to the other row helpers like removePassword. The signature refers to ListWindow through an elaborated class specifier, probably because the type isn't fully visible at that point in the file. I should check that, but this form works either way.

In deletePassword the result goes into a local, because there are two checks. IForgot leads to PasswordQuestions::deleteForgottenLibrary and sets forgotten. Anything other than Unlock returns. In resetPassword there is only one check, so the lock test and the call merge into one condition. Short-circuit evaluation means an unlocked row never shows the sheet, which matches today's behaviour. Cancel or IForgot still just returns before createPassword.

To test this, drive both commands on locked and unlocked rows. Check that an unlocked row gets no sheet. Check that the sheet comes up with the keychain copy filled in when there is one. Check that Unlock goes on, and that IForgot deletes the library only through the remove path. Check that any other answer leaves the list untouched.